When the game plays through PipeWire, the end of each sound waits a fixed 2048 samples, though the graph may run much shorter cycles, so the tail is timed wrongly. Other problems: SDL_AUDIODRIVER lists such as "pipewire,pulseaudio" bypass SDL's fallback, a stream with no sink counts as ready, and the two open-failure messages seem swapped. All of these should be fixed.

The player's wait after the last chunk adds CzasProbek(bufor) to the time the chunk was handed over. On PipeWire, OtworzPipeWire sets bufor to Strumien::kOkres, which is 2048 samples of the stream, about 93 ms. That is only what we ask of the graph. The graph gives at most 2048 of its own samples (43 ms at 48 kHz) and often less. So the tail should follow the period actually given. The data-thread callback already knows probek for each cycle. I will store it in a relaxed atomic, cykl_, and expose it through Cykl(). Until the first cycle runs, it starts at kOkres. Relaxed ordering is enough because the value is only a duration hint. The player then uses pw->Cykl() when a PipeWire stream exists, and keeps bufor otherwise, so the bufor assignment in OtworzPipeWire can go.

While I am here, I will fix three other things. ZadanyWSrodowisku should match only an exact "pipewire", so that a list is left to SDL, which falls back along it. Readiness should mean STREAMING, because a node with no sink stays paused. That case should run into the kLimitPolaczeniaMs timeout and not be treated as open. The two open-failure messages look swapped for their branches, so I will give "no PipeWire server" to the branch with a stream and a new message to the other. Tests should check three things: the tail length follows the last cycle's size, a driver list does not select our stream, and a paused-only stream is not reported ready.